A few statements in the graph event watcher and in the test code are wrapped in a way the project's formatter would not produce. Examples are the camera-error check in HandleError and the bus pop in Run. Lines like these show up as noise whenever someone runs the formatter or a formatting check. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

In HandleError, fromCamera is true when sourceBin is set, the message has a source, and that source is either the bin itself or has the bin as an ancestor. Right now the whole condition sits on continuation lines under a bare assignment. In Run, the call to gst_bus_timed_pop_filtered uses a 100 ms timeout, filters for errors only, and has its arguments aligned under the open parenthesis. Neither layout is what the formatter produces with what is probably a 100-column limit. The formatter puts the condition right after the equals sign and aligns the operands under it. It moves the pop call onto its own line inside the braces. The test file has the same problem: the tone-writing pop and a long EXPECT_NE with its streamed message run over the limit and need rewrapping.

I will leave every token alone and change only the whitespace. The pop timeout, the message filter, the short-circuit order in the camera check and the pacing fallback all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.